The bounded file reader still reports results as a bool plus a QString out-parameter, while the rest of the code is moving to returning a status that carries its own error. Callers have to declare throwaway strings. The reader should return its outcome and reason together, as the mapping and XML parsing paths now do.

Today readRegularFile clears data, tries readOnce up to MaxReadAttempts times, and on success clears error and returns true. If readOnce fails, it clears data and returns false with the error readOnce filled in. If every attempt saw the file change, it sets "changed while it was read" and returns false. I want it to return a Status instead, the one from core/platform/Status.h. An empty Status means success. Status::failure carries the reason. Internally a local QString still collects readOnce's message, since readOnce keeps its out-parameter. The rule that data is empty on any failure stays, and the header comment should now say so.

Every caller has to change. XmlDataProvider::readMapping and readCheckedFile, DataFileBackups::copyNow, and probably others each wrap the reason in their own sentence through read.error. The tests must pin down several cases: read.error equals the expected reason or is empty, ok() matches, data is either the contents or empty, and a missing file gives a non-empty error. After repeated changes the reader must return exactly "changed while it was read".